Several things about the export pages get in the way. The export directory is seeded from the data directory or a fixed folder under the accounting application's install, so returns end up among its databases. A page opened after working on another one starts with empty company fields, so name, dates, periods and banks stay blank until the user leaves the company group. The bank code only shows once the account field is left. Warnings raised during a run, such as a truncated NIF, are not gathered into the end message. Returns should go to a folder of the user's, remembered per page and created when missing. Each page should open with the last company already loaded, the bank code should follow the account as it is typed, and a run's warnings should be listed in its final message.

Right now `IniciaPagina` only acts when `ParamRuta` is set. It copies the command-line route, code and year into the fields, and it sets `DirExportacion` from `ParamDirExportacion`. `DirectorioExportacion` takes its starting text from an `inicial` argument. When the field is left empty it falls back to `kDirExportacionPorDefecto`, which is a path inside the accounting application's own tree. So the export folder tracks the data directory. The tests show this: "C:\DATOS\ARCHIVOS" gives "C:\DATOS\". I want returns to go to a user folder instead. I'll pull the starting value from the preferences helpers in `preferencias_ventana.h`: `DirectorioExportacionInicial(IdModelo())` for the last folder used on this page, and `DirectorioExportacionPorDefecto()` for the fallback. The window test expects that fallback to end in "/Modelos/". I'll drop the `inicial` parameter and the constant. After a successful export I'll store the folder with `GuardaDirectorioExportacion`. Both on leaving the field and before exporting, I'll call `CreaDirectorioPorDefecto` so the folder exists before `ValidaDirectorioExportacion` checks it.

For opening a page, the company picked on some earlier page already sits in `estado_.empresa`. I'll prefer it over the start-up arguments and copy its `DirDatos`, code and year into the fields. Then, instead of making the user leave the group, I'll load the company directly. If `EmpresaDeLaPagina` already matches, I'll just set the name and call `TrasSeleccion`. Otherwise I'll call `SeleccionaEmpresaPagina`. If that throws at open time, the fields stay filled and the name is cleared. Leaving the group later will run the same selection again, and its failure path is what tells the user why. I picked this over faking a focus change because it doesn't depend on focus order. The 340 test that used to check for an empty period combo and then focus it should now see the periods and no messages as soon as the page opens.

Today the bank code is filled only by the `AlSalir` hook on the account field. I'll put that logic in one lambda and also attach it to `textChanged`, so the code appears while the user types or picks from the lookup. During typing, lookups on partial accounts may throw. I'll swallow those exceptions on the `textChanged` path and let the exit check raise the error as it does now. An account that isn't in the chart returns no code, so the code already shown stays. `setCursorPosition(0)` keeps the start of a long code in view.

For warnings, `EjecutaConPagina` will copy `informe.Avisos()` into a new `avisos_` member. It does this both on success and in the catch, because warnings collected before an error are still useful. `ListaAvisos` builds a block that starts with "\n\nAvisos:" and puts each warning on its own "\n• " line, or returns nothing if there are none. The export's end message becomes the final message, then the warnings, then the summary. Errors get the warnings appended too. Revisar shows the warnings in a separate information box before the findings dialog. I use `trimmed()` there so the box doesn't start with blank lines.

The header needs `QStringList`, the `avisos_` member, and declarations for `CargaEmpresa` and `ListaAvisos`. It also needs the new `DirectorioExportacion` signature, and the pages that call it must stop passing a starting value. That's probably every page subclass, and I need to check each one. The comment on `IniciaPagina` should describe the new behaviour.

For tests: the window test should expect the default export folder whatever the arguments are. The export test should see exactly one end message, split on "\n\n", with the 340 NIF warning after `kFin` under "Avisos:" and the summary last. The 180 row drops its period argument, because both the page and the command line take the whole year. I also want a test where a second page, opened after an export on the first, exports again with no message about its dates. And one that checks the first export lands in the user's default folder.